Loading a dataset today reads each row one value at a time through separate per-column statement calls. Every value pays for a type query plus an accessor call. For large result sets that overhead adds up. A way to read a whole current row in one call is wanted, so that engines can supply it efficiently.

Right now TCustomADODataSet::LoadRows steps the statement and, for each column, calls ColumnType and then the matching ColumnInteger, ColumnFloat, ColumnText or ColumnBlob. It writes each value into the arena's row writer. That is several virtual calls per value. In the engines, each call likely repeats bookkeeping such as the reentry check. I want one virtual call per row, with the engine pushing values into a small sink interface. RowArena::Writer can implement that sink directly, so no intermediate Value objects get built. The base Statement gets a default that loops over ColumnType and the accessors the same way the loader does today. Any engine I don't specialise keeps working.

SQLite and Postgres get overrides. Each does its reentry check once and then reads the raw column data itself, except that Postgres still takes blobs from ColumnBlob. For SQLite, a null text or blob pointer has to become an empty view. For Postgres, a missing row or an SQL null becomes Null, and binary versus text format decides how integers and floats are parsed. A contract test should read the same rows through ReadRow and through ColumnValue and check that they match, including for an all-null row.